Exporting large pictures, such as a Schoeller diagram at 200 %, is noticeably slow. Part of the time goes into getting the blank image at export size before anything is drawn, and part into Qt's slow handling of wide round-ended lines. Exports should be faster, with the same pixels, size, format and resolution for both opaque and transparent outputs.

Right now both `dessine_image` and `image_transparente` build their target directly with the QImage constructor: Format_RGB32 for the opaque case and Format_ARGB32_Premultiplied for the transparent PNG. At export sizes that buffer runs to many megabytes, and getting it from the ordinary allocator is a cost paid on every export. I'm routing both through `image_vierge` from draw/qt/large_images.hpp, which hands out images above about 8 MB from huge-page blocks. I'm not tuning each call site, because the two paths should share one allocation policy. The formats stay the same, and so do the `isNull` checks and the 96 dpi dots-per-metre settings, so a failed allocation still returns an empty image. Whatever fill follows probably needs no change, but I should confirm `image_vierge` leaves the pixels for the caller to initialise.

In the same effort, `canevas_qt::segment` draws opaque round-capped lines as flat lines plus end discs. A test should draw on a 1700-pixel square, large enough to take the block path, and compare the result against Qt's own round-cap rendering. It should check that only antialiasing differs and that the round ends reach half a pen width and no further.